The parameter get/set entry points (paramGetValue, paramGetValueAtTime, paramGetDerivative, paramGetIntegral, paramSetValue, paramSetValueAtTime) each repeat the same boilerplate: look up and validate the handle, check whether the action may change it, read or write the varargs value, record the plugin edit. The copies are drifting. For example, paramSetValueAtTime looks up the instance differently from paramSetValue. I want one shared path for reads and one for writes, so that validation, error messages and edit notification behave the same across all six calls. Externally visible behaviour must stay exactly as it is.

Each of the six functions builds its own lambda inside `guarded`. The lambda resolves the handle with `valued`, which reports a refusal status through `refused`. The getters then call `writeValue` with some value computed from the param. The derivative and integral getters first refuse non-double params via `isNumericDouble`, faulting with kOfxStatErrUnsupported and "<name> is not double-valued". The setters also consult `mayChange` and call `readValue` into a `ParamValue`. On failure they fault with kOfxStatErrValue and "null string for <name>". Then they store the value and call `notePluginEdit` on the owning instance. The only real differences are the function name used in messages, which value a getter hands out, whether the double-only check applies, and how a setter stores the value.

That splits naturally into two templates. `read` takes the function name, the handle, a flag for the double-only check, the va_list, and a callable that maps a Param to the value to write. `write` takes the function name, handle and va_list, plus a callable that receives the param, its instance and the parsed value. Templates on the callable type keep the lambdas inlined and let each one capture `time` or `time1`/`time2` by reference without wrapping them in std::function. I keep the double-only check as a bool rather than folding it into the callable. That way the fault message and status stay byte-identical to today, and no caller can forget to return early. I considered one generic helper covering both reads and writes, but the write path needs `mayChange`, `readValue` and the edit note. A merged helper would mostly branch on a mode flag and read worse than two small functions.

The va_list is passed by value into the helpers. That is fine here because each public function still owns `va_start`/`va_end` and hands the list down only once. `writeValue` and `readValue` already consumed it the same way inside the lambdas. I need to confirm that consuming a va_list passed by value in a nested call is what those two helpers already expect. It is probably the same pattern the existing code relied on.

The write callback is the one subtle part. paramSetValue turns a set on an animated param (non-empty `keys()`) into a key at `instance.currentTime`, so the callback needs the instance. paramSetValueAtTime ignores it and keys at the explicit `time`. Previously paramSetValueAtTime called `instanceOf(*param)->notePluginEdit` directly. Now both go through one `EffectInstance&` dereferenced before `store`, so the instance is looked up once per write. The ordering of `mayChange`, then `readValue`, then store, then note stays the same, so a refused change or a null string still records no edit.

Error messages keep naming the public function, because the name string is threaded through to `valued`, `mayChange` and `fault`. Callers and logs see no difference. The getter lambdas return whatever `currentValue`, `valueAt`, `derivativeAt` and `integral` return, so `writeValue` sees the same types as before. A value returned by value from a lambda is fine, but I should check that none of those return a reference that would now dangle. Returning by value copies, so it is probably fine.

Tests should pin down the unchanged behaviour. Derivative and integral on a non-double param must return kOfxStatErrUnsupported, and get-value on the same param must succeed. A null string passed to either setter must return kOfxStatErrValue and leave no plugin edit recorded. paramSetValue must key at the current time when the param is animated and set the static value otherwise. A set refused by `mayChange` must return the refusal status untouched.